Today the session recorder keeps only the intrinsic calibration of each session. The points the alignment step collects when it solves the camera's pose are lost. A user who later wants to inspect an alignment, or rerun it offline, has nothing to work from. The points from each solve should be saved with the newest recorded session, written after that session is on disk. When no session is being recorded, nothing should be kept.

At present SessionRecorder watches the intrinsic engine through Notice and the seenCalibrations_ counter. Record queues a SessionRecord on queue_, and a worker thread writes it. Copies go on copies_. No path exists for extrinsic data. I'm adding NoticeAlignment, which the tool calls once per pass. It mirrors Notice: it compares the engine's FinishedSolves() against a new seenSolves_ counter and does nothing unless a solve has finished since the last call. It builds a SessionAlignment from the placement, the headset-relative flag, the carrier pose and the point lists, truncating to the shortest of those lists. RecordAlignment pushes it onto a separate alignments_ deque. It drops the alignment when the folder is empty or there are no points.

The worker has to write queued sessions before any alignment, because an alignment belongs to the newest session. The worker should take an alignment only once queue_ is empty. AddAlignment reads lastSession_ under the lock and returns quietly if there is none. Otherwise it replaces the session's alignment file atomically and records a write failure in lastFailure_. WaitUntilWritten must also wait for alignments_ to empty. Tests should pin down these cases: a damaged alignment file gets named, an alignment without a session is skipped, and the ordering holds.